The test files name their file-scope constants inconsistently. In the meminfo and kilobyte test file, the shared gibibyte constant is called GiB and the sample /proc/meminfo text is called sampleMeminfo. Neighbouring test files have the same mix: plain capitalised names, lowerCamel names, and a Hungarian "s" prefix on strings. A reader cannot tell a file-level constant from a local variable at a glance. The wanted result is that file-scope constants in these tests follow the project's k-prefixed constant convention. Test behaviour and expected values must stay exactly as they are.

This test file declares two constants in its anonymous namespace. GiB is a constexpr quint64 set to one shifted left by thirty. sampleMeminfo is a char array holding six lines of meminfo text. ParseMeminfo reads it in ReadsTotalMemoryAndCommitCharge. The QueriesTheFileItIsGiven test writes it into a QTemporaryFile. GiB is used in the KilobyteForm tests for the English, German and C locales. Neither name says it is a constant. sampleMeminfo looks like a local variable, and GiB reads like a type or unit name. The other test files in the same cleanup are moving to a k prefix, for example kAwkwardPaths, kOwnNote, kBelowNote, kExecutable and kQuestion. This file should match them.

The fix is a rename and nothing more. GiB becomes kGiB and sampleMeminfo becomes kSampleMeminfo, and every use of them is updated. Both live in an anonymous namespace, so nothing outside this translation unit can refer to them. A search within the file covers every use. Renaming the array shifts the width of its first line, so I will re-indent the continuation string literals to line up under the new opening quote. Otherwise the formatting would be uneven. I am leaving DefaultLocale alone: it is a class, not a constant, and its name already follows the type convention. I am also not touching the kilobyte multipliers such as quint64(24683752) * 1024. They are inline literals that mirror the sample text, and pulling them out would change more than the naming.

The edge cases are simple. Expressions like 3 * kGiB and 5 * kGiB must keep their quint64 type, and the rename does not affect that. The string content of the sample must stay byte-for-byte the same, including the VmallocTotal line with its very large value. The re-indentation only changes whitespace between adjacent literals, not inside them, so the concatenated text does not change.

The other test files get the same treatment as part of the same cleanup. AwkwardPaths, ownNote, belowNote, Executable and Question gain the k prefix. Locals and parameters drop Hungarian prefixes, such as sPath becoming path and sFound becoming found. There, some production-facing names also change: DocumentType fields like sMimeType become mimeType, and AssociationResult turns into Result with success() and succeeded(). Those need matching edits in the headers they come from, and I still need to check every other caller of them. None of that touches this file, which uses ParseMeminfo, QueryMemoryStatus, KilobyteForm and MemoryStatus under their existing names.

No new test is needed, because behaviour does not change. Success means the existing assertions build and pass unchanged. That covers TotalPhys and PageFileInUse read from the sample, the grouped kilobyte strings 1,048,576, 3,145,728 and 5,242,880, the German 1.048.576, and the C-locale case that still groups. Any leftover use of the old names will fail to compile, so the compiler confirms the rename is complete.